The CLI send quietly swaps any typed character the ANSI code page cannot hold for a '?' and sends it anyway. The printer then prints something the user never asked for. If the text cannot be encoded, nothing should go out. The user should be told which character failed and which code page was in use.

Today RunSend calls BuildSendData and treats only SendDataResult::InvalidHex as a failure, reporting CannotConvertHex. Any other outcome counts as success, so an unencodable character still gets sent. BuildSendData should now report a second failure kind and fill in the character that could not be written. I will pass a string through the new out-parameter and turn any result other than Ok into an error. InvalidHex keeps its old message. Everything else gets NotInCodePage, built from the lacking character and so.codePage. It also exits with kExitUsage, as the hex case does. When sending a file, codePage is empty, so probably only typed text can fail this way, but I still check for anything other than Ok rather than naming the new value.

The console sender, the cycle's LoadData and the net-cycle dialog need the same treatment so every path refuses to send. Tests should cover three things. Typed text holding a character outside the code page gives the usage exit code and the message, and nothing is sent. Valid hex still sends. Bad hex still reports CannotConvertHex.